The document window keeps a full enlarged copy of the whole document in memory just to show it. At four times zoom a large picture needs many times its own size. A document that easily fits in memory can then fail to open with "表示用ビットマップ を作成できません", or it leaves no room for anything else. The view should draw what is on screen straight from the indexed picture, so large documents open and show at any zoom. The view tests still have to prove the right pixels appear and that every edit is redrawn.

Today the main form renders the whole document, enlarged by the zoom factor, into `DocBitmap`. The view tests in this file treat that image as the truth about the view. They compare its size with the zoomed document, read its pixels to check the palette and the zoom, and use its `cacheKey` to tell whether choosing the already checked zoom rendered again. Once the view paints only the visible area from the indexed picture, that bitmap is gone. Every one of these checks needs another way to see what the user sees.

I split what `DocBitmap` told us into two parts. The first is size: the picture the view believes it is showing, in device pixels. I expose it as `PaintBox2->DevicePicture`, so the size assertions compare against that. The zoom failure case still expects `QSize(10000000, 2)` with the old zoom of 2 kept. The second part is content, and a shared header for the view tests carries it. `PaintedDocument()` captures what the widget actually paints. `FullRender()` gives what a fresh render of the document would produce.

Capturing alone is not enough. Grabbing the widget repaints all of it, so a tool that forgot to invalidate its cells would still look right in the capture. That is why `StaleDocumentView()` is needed as well. It reports, as a string that is empty when all is well, whether the screen differs from what a repaint would give. The palette edit test therefore checks the painted pixel at (3, 2) and also requires no stale view, with the "not redrawn" message moved onto that stale check. The zoom test asserts no stale view after each zoom's pixel loop too.

For "choosing the checked zoom does nothing" there is no cache key left to compare. The code offers only the widget itself, so I install an event filter that counts `QEvent::Paint` on `PaintBox`. I first assert the view is not stale, so nothing is already pending. Then I click `x1`, flush pending paints, and require zero paints. That pins down exactly what the cache key stood for, and it doesn't depend on a bitmap that no longer exists.

Other files change with this. The magnifier tests lose their "copy `DocBitmap`, render again, compare" check. In its place they require no stale view and a painted document equal to a full render. Their fixtures and the tool window fixture also assert nothing is stale right after setup, so a change the tools fail to show stays visible. The test for a bitmap of another display scale now shrinks `DevicePicture` and both widgets instead of swapping in a small image. In the file command tests, the address-space-limit trick moves to a new test. That test opens a 1000000 by 40 document at four times, where the enlarged copy would not fit, and expects no error and a correct painted corner. The "view cannot be made" case is now reached by a picture too wide for any widget at four times. There, `PaintsNothing()` replaces the null-bitmap check.

What the tests must pin down: at each zoom, every painted pixel maps back through the palette to the right index. The recorded device size follows the zoom, including after a Ctrl+wheel step. A failed zoom keeps the old size and checked action. A palette edit reaches the screen without any leftover stale region. A no-op zoom produces no paint at all.